MotionControl can report accepted pose lines to only one party. It has a single callback slot, so any feature that assigns it silently replaces whoever assigned it before. The recorder, tests and soak tooling all want to hear accepted lines, and today they clobber one another. I want any number of independent listeners to each receive every accepted, padded line, in the order they registered. Each one should be able to stop listening without disturbing the others.

Right now MotionControl exposes a public `onAccepted` std::function. Motion calls it with PoseLine after padding the line and enabling the run timer. Form1's recording setup assigns it, and so do the editor tests and the soak run. Whoever assigns last wins, and nothing warns anyone. I'll replace the single slot with a registry: AddAcceptedListener returns an int id and RemoveAcceptedListener(id) erases the entry. The listeners live in a vector of id/function pairs, so call order follows registration order. A plain signal list without ids would not let one caller remove just its own listener.

One edge case matters. A listener may play a row, which calls Motion again and may add or remove listeners, so Motion should iterate over a copy of the list. Every current `onAccepted =` assignment has to move to the new call. That covers Form1's recorder, the motion editor tests and the soak harness; other users probably exist and still need a look. The existing test that checks padding and busy-state timing moves over as is. A new test should register two listeners, accept a line, and remove the first. It then clears runTimer so the next line is accepted. It must check that the first listener heard only the first line and the second heard both, in order. The test file also needs `<string>` included explicitly.